Three UI test files (the layout sheet tests, the PTZ sheet tests and the video page tests) each carry their own copy of the same "log in to the simulator" setup. Each copy checks the catalogue load against the integer 1. The catalogue load now reports plain success or failure. The login setup should live in one shared place, so the tests stay correct and don't drift apart as the client API changes.

Today this file defines `loggedInApp`. It builds an `AppState` with the simulator's address, `kServerPort` and user "demo", then expects `getListOfVideos(app)` to equal 1. `LayoutSheet` holds a `RunningSim`, an `AppState` and a `MainSheet` as members. It depends on their declaration order so that `sim` exists before `app` and `app` before `sheet`. The other two test files repeat this almost word for word. `getListOfVideos` now returns `bool`, with its error codes folded into false, so comparing against 1 is stale in three places. I want one `test::LoggedInSim` that owns `sim` and `app` and runs the login, which every fixture can inherit from.

I use inheritance, not a shared free function, because base classes are built before members. That means `sheet(app)` is safe without relying on member order. It also keeps the existing `sim` and `app` names in the test bodies. `PtzSheet` needs a custom `SimConfig`, so the base should accept one and probably default to the quiet configuration. `LayoutSheet` just default-constructs it. After the move, this file no longer needs the channel catalogue header or the `RunningSim` using-declaration. The existing layout tests should still pass unchanged, and the shared login should assert that the catalogue actually loaded.